Amount formatting (totals in bytes shown as bits or bytes, e.g. "1.23 GB", "9.84 Gb") and the three-significant-figure scaling currently live in the header for rate texts, alongside the display-unit choice. Code that only needs to show amounts has to pull in rate formatting to get them. Amounts and the unit choice should be usable on their own, from a shared place, while rate texts keep working exactly as now. The shown texts, the unit values stored in settings, and the rounding must not change.

Today this header in namespace tg declares the DisplayUnit enum (Kilobits = 0, Bits = 1, Bytes = 2, on a uint8_t), UnitFromText for the stored "0"/"1"/"2" setting, RateText, AmountText, and the Scaled struct with ScaleToThreeFigures, which cuts value / per to three significant figures with a k, M, G or T prefix, rounding halves to even. Amounts and scaling are not specific to rates, yet anything that wants an amount text has to depend on the rate header. I plan to move DisplayUnit, AmountText, Scaled and ScaleToThreeFigures into common/Amounts.h and leave only UnitFromText and RateText here.

I have this header include common/Amounts.h rather than making every caller switch includes: RateText's signature needs DisplayUnit anyway, and existing users of AmountText or the enum through this header keep compiling. The dependency then runs one way, rates on amounts. UnitFromText stays because it parses the stored rate-unit setting. The header comment should say that amounts are scaled alike elsewhere. The matching definitions in the source file have to move too, and the new source probably needs adding to the build; I still need to check for anything that declares these names a second time.

The enum's numeric values must stay exactly 0, 1 and 2, since UnitFromText maps the stored text onto them. Tests should pin that AmountText and ScaleToThreeFigures give the same output after the move: "1.23 GB", "9.84 Gb", 30,434,000 to "30.4" with 'M', and halves rounding to even. They should also pin that RateText's whole-kilobit and scaled outputs are unchanged.